The CLI entry point's switch over the parse outcome does not follow the project's formatting style, and neither does a test helper's wrapped call. Bring both in line with the configured formatter so that running it produces no further changes and reviews stay free of whitespace noise.

In main, the switch on parsed.outcome spreads each short case over several lines. ShowHelp prints cliUsageText to stdout and returns 0. ShowVersion prints the version string and returns 0. Run only breaks. The formatter setup probably allows short case labels on a single line, so it would collapse these cases, while UsageError stays multi-line because its fprintf call is too long. The settings-key helper in a test file has a similar problem. Its openKey call is aligned after the open parenthesis, and the formatter wants it broken after the assignment instead. This is probably a column-limit or penalty setting that still needs a check.

The aim is a pure reformat with no change in behaviour. Exit codes 0, 2 and the fall-through into runConversion and freeCals stay the same. I should change layout only, not logic. No new test is needed beyond the existing build and tests passing, and a formatter check reporting clean.